This source file still holds a column-by-column limb multiplication helper that nothing seems to call any more. The dead code triggers unused-function warnings and makes readers think it is a live multiplication path. Please remove it so the file reflects the multiplication routines actually in use. Product results must not change.

MulLimbsByColumns computes r[0..na+nb) as a schoolbook product, one output column at a time. For each column it sums the products a[i]*b[k-i] into a UInt128 together with the incoming carry. It stores the low kLimbBits of that sum and carries the rest forward. It relies on a comment's bound that a column stays far below 2^128. As far as I can tell, the multiplication paths, including the one gated by BalancedAboveCutoff and helpers like SumInto, no longer reach it. That would make it dead code, and compilers warn about an unused function with internal linkage. I should grep the whole project, tests included, before deleting it rather than just making it quiet.

Deleting it beats keeping it as a fallback or a reference. A second, unexercised product routine can silently drift from the limb invariants that the rest of the file assumes. Once it is gone, I should check whether UInt128 or kLimbMask are still used elsewhere, since they might become unused too. No behaviour should change. The existing multiplication tests for small, unbalanced and above-cutoff operands should pass unchanged, and the build should produce no new warnings.